Adding lines to the chat history holds up the client. Every flush commits a transaction on the thread that adds the lines, and some commits also checkpoint. During a flood or on a slow disk, that thread stalls each time a batch is saved.

Adding a line should cost the caller almost nothing, and the disk work should happen elsewhere. The caller still needs to get the line's id at once. Reads and searches must still see every line added. Memory must stay bounded during a flood. A failed write, such as a full disk, must still be reported to the user once.

Today `HistoryStore::add` converts a line to UTF-8, gives it the next id from `m_nextId`, and pushes it onto `m_queue`, a vector of the private `Pending` struct. `flush()` writes that vector in one transaction through the prepared `kInsertLine` and `kIndexLine` statements on `m_db`, on the thread that called it. `flushIfDue` batches by time and count, so a flood costs one commit per batch. That commit still runs on the caller, though, and so does whatever checkpoint SQLite does after it. That is the stall.

I want the writes on a thread of the store's own, using its own connection to the same file. WAL already lets a second connection read while another writes, and `searchFile` relies on that. The owner keeps `m_db` for reads and pruning. The writer thread opens its own connection and owns inserting.

Batching harder or relaxing synchronous settings would shorten the commit, but it would still run on the owner's thread. Moving the work to another thread removes it from the owner entirely. Ids stay assigned on the owner, so `add` can still return one immediately.

The pending line type has to move into a shared header, because both the store and the writer use it. `kInsertLine` and `kIndexLine` leave the store's statement list. `flush()` becomes a hand-over that blocks only while more than 8,000 lines are unwritten, which keeps a flood's memory bounded. A separate `waitWritten()` waits for everything handed over to land. Reads must see queued lines, so they, and `pruneSlice`, go through a helper that hands the queue over and waits. `close()` has to drain the queue and end the thread before closing the connection. `searchFile` runs on another connection and will see only what has been written so far, and its comment should say so.

Failures are the delicate part. A write that fails on the writer thread cannot call the reporter there, because the reporter belongs to the owner's thread. The writer records the SQLite code, sets a flag, and drops whatever arrives later. On its next call, the owner notices the failure once. It then either replaces a file the write found damaged or stops writes with a single report, so it must not report twice. Once writes have stopped, `add` returns 0 as it does now.

While I'm changing pruning, the age query `kAgedLines` selects `time_ms < cutoff ORDER BY time_ms`, which depends on ordering by time. Since times grow with ids, I can binary-search the id range instead. I read min and max id once, then read one row per step by id, and bind the resulting cut as an id bound on the oldest-lines statement. Size pruning reuses that same statement with the bound set to the largest int64. An empty table gives 0 and removes nothing. If every line is aged, the cut lands past the max id.

Tests should pin several things down. Reading a tab right after `add` returns the line. `close()` persists everything queued. A flood never holds more than the backlog cap and still ends up complete. A simulated write failure produces exactly one report, delivered on the owner's call, and `add` returns 0 afterwards. Age pruning removes exactly the lines older than the cutoff, including when the table is empty and when every line is aged.